Message boxes do not always open centred over the window they belong to. A warning raised from a child widget, from a dialog that has not been shown yet (and still sits at the screen's corner), or with no owner at all can appear in the wrong place, away from what the user is looking at. Every box should open centred over the on-screen window it belongs to. A box with no owner should open over the active window.

Today showQtMessageBox passes the caller's owner straight to the QMessageBox as its parent, and Qt centres the box over that parent's window. That works when the owner's window is on screen. When the owner is a QDialog that warns before it has been shown, its window is invisible and still at its default corner position, so the box is centred there. When the owner is null, Qt has no reference window at all. So the fix belongs in the Qt presenter, not in each caller.

I will pick the parent before building the box. Starting from owner->window(), I walk up through parentWidget()->window() until I reach a visible window, and I fall back to QApplication::activeWindow() when none is visible or there is no owner. A child widget resolves to its top-level window. An unshown dialog resolves to the window that owns it. This needs an include of QApplication.

The test must exercise Qt's real box, so it sets the presenter to nullptr (which probably means Qt's own box), keeping the returned presenter to restore at the end. It shows a 400×300 window and makes it active. It runs four owner cases: null, the window, a child panel, and an unshown QDialog. In each case a zero-delay timer reads the active modal dialog's frameGeometry and rejects it. The test asserts that a box appeared and that its centre lies within a Manhattan distance of 2 of the window's frame centre.